The brace initializer that builds app::View in MainWindow::view() is laid out unevenly. Its columns drift and lines wrap raggedly, which hurts readability and does not match the project's formatter output. The wanted outcome is a consistently aligned, formatter-clean initializer with no change in behavior.

MainWindow::view() returns an app::View built from dereferenced member pointers, running from monitorField_ through addressChoicePopup_. At present four fields share a line, and the last lines fall out of column. That looks like hand edits made after fields were added, which knocked the layout out of step with the formatter. I will reflow the list to three fields per line with aligned columns, keeping every field and its order exactly as is. Order matters here because app::View is aggregate-initialized by position, so moving any field would quietly bind the wrong widget.

The headless View in the test support struct has the same drift, so I will realign its columns there too. Its field order also stays untouched. This is formatting only. No test needs to change beyond confirming that the build and the existing suite still pass, and running the formatter afterward should leave both files unchanged.